When the settings file is truncated, for example after a crash or a full disk, the program reads what it can and quietly fills the rest with defaults. Nobody is told, and on close the backup of the settings may be overwritten with those defaults. The program should notice a settings file that is shorter than it writes them. At start it should warn the user and say how many lines were read. It should also keep the backup from being replaced.

Today `settings::read` takes the bytes and leaves missing lines at their values, without a word. Nothing reports whether the file was complete. What I need is a way to compare how many value lines the text holds with how many the program would write for it. That expected number depends on the TYP path count stored on line 51. So I parse that line and pass it to `line_count`, the same way the reader does. If the file is too short to reach line 51, or the value there won't fit, I take the count as zero. The lines read are capped at the expected total, so the closing empty line and anything after it don't count as values. "Short" then means read < written.

I keep this as a separate pure function that looks only at the bytes, rather than threading a flag through `read`. That keeps `read` unchanged and the check easy to test. `f1::loaddata` records the result and, at start (mode -1), shows a message. If a backup exists, the message says it won't be replaced and how to restore it. Whatever writes the backup on close probably needs to check `settings_cut_short_`, and I still need to confirm that.

The tests should pin several cases. A full file and one with three TYP paths are not short, and neither is a file missing only its closing line. Files cut at various points are short, including a partial trailing line, which counts as read. A cut before the TYP count falls back to 456, and so does an empty text.